Several trash tests each build the "user linked their data folder elsewhere" setup by hand, with the same sequence of directory and symlink steps. The tests also carry duplicated local helpers. The setup should live in one shared place, so every test stages it the same way and fixing it means changing one spot.

Today the TrashScreenTest case about a linked data folder does the staging itself. It creates `.local` under the fake home, removes `.local/share`, makes a `share` directory on the temp disk, and symlinks it back into place. The TrashModelTest case repeats those exact four steps. The other trash test files each keep their own copies of `uid()` and `daysAgo()` in an anonymous namespace. Copies like these drift apart, and a test staged slightly differently could pass for the wrong reason.

I'd give `TrashHome` a `linkDataHomeTo(path)` method that does the whole sequence, and call it with `disk.path()` in both places. A free helper would also work, but `TrashHome` already owns `home`, so a method fits there. The duplicated `uid()` and `daysAgo()` can move to the shared testing namespace, which probably still needs a check that every caller sees them. The shared case flow must stay intact: it chmods `.local` to 0777 afterwards, so the helper must still create `.local` as a real directory rather than a link. The existing assertions should keep passing unchanged, which confirms the setup behaves the same.